The promotion window next to the panel lands in odd places. A short window is pulled up so that its bottom sits a fixed distance below the panel's bottom, which leaves it floating at a spot that depends on its height. It should always sit just under the panel, left-aligned with it. When there is no room below, it should go above the panel, and it should stay on the screen.

Right now adsFrame computes the top as the panel's bottom plus kAdsBelowPanel (238) minus the window's height. It then clamps that to no less than the panel's bottom plus kAdsGap (6). So only tall windows get the "just under" placement. Short ones drift down by whatever height they lack, and the fixed 238 offset is the cause. I'll drop that offset and the clamp and set the top to panelBottom + kAdsGap. The existing fallback above the panel when top + height passes the screen bottom, and the pull-back onto the screen, stay as they are. kAdsBelowPanel then has no use, so I remove it and rewrite the header comment to describe the simpler rule.

The test needs adjusting too. The case of a 200-high window 238 under the panel becomes a plain expectation: frame (900, 185 + 6, 250, 200) for the panel at (900, 30, 250, 155). The separate tall-window case now says the same thing, so it goes. The too-wide clamp to the screen's right edge and the panel-at-the-bottom case still apply, and I keep them, and the test name should say "just under".